PictureBox and ClickableLabel each repeat the same keyboard-click handling: Space, Return or Enter on a focused, tab-focusable widget clicks once, ignores auto-repeat and accepts the event. Any new clickable widget would have to copy it again. I want this behaviour defined once so every clickable widget acts the same.

Right now ClickGesture::isClickKey only answers whether the event is a click key. It checks that the widget has focus, that its focusPolicy includes Qt::TabFocus, and that the key is Space, Return or Enter. Each caller then does the rest on its own: skip auto-repeat so a held key clicks once, call click(), accept the event. That tail is copied word for word in PictureBox and ClickableLabel. I'll fold it into the helper as keyPress. It takes the event as non-const so it can accept it, plus a std::function callback for the click. It returns whether it handled the key, so callers can still fall back to their base class keyPressEvent.

A callback is better than a virtual or template here because the two widgets share no base beyond QWidget, and a lambda capturing this is simplest. Both callers become one-liners. Other callers of isClickKey still need a look, since that function goes away.

Tests should check three things. A press clicks once and is accepted. An auto-repeated press is accepted but does not click. Keys on an unfocused widget, or one without Tab focus, are not handled, so the base class still sees them.